The arrow buttons on our screens always catch touches over an area three times the size of their picture. Where another tappable control sits close to an arrow, that enlarged area can overlap it and take its taps. Screens need a way to make an arrow's touch area smaller in those places, while every other arrow keeps the generous three-times target.

Today KVScreenView::addArrow builds a CCMenuItemSprite from the normal and pressed frames and sets the item's content size to three times the normal sprite's size in each direction. That factor is fixed inside the function, so a caller whose arrow sits near another control cannot shrink the area. I'll add a trailing float parameter, touchScale, and use it to size the area in place of the hard-coded 3. In the header it defaults to 3.0f, so existing callers compile unchanged and keep the same area. Only screens with a crowded layout need to pass a smaller value. I'm keeping a single scale for both axes rather than separate width and height factors, because nothing so far asks for uneven areas.

The header comment and the in-function comment both say "three times" and need rewording. The sprites are still centred inside the item as before, so the picture stays in the middle of the smaller area. A scale below 1 would make the touch area smaller than the picture. Callers should probably not pass one, and I'll leave that value unchecked. A test should pin down two things: an item's content size equals the sprite size times the given scale, and leaving the scale out still gives three times the picture.